The per-window test files for the calculator tool windows (refractometer, boil-off, bottling and probably others) each carry a "registers its facts" test. It pins raw class-registration details such as method and property record counts, instance size, table entries, event hook slots and the full list of own method names. These tests break whenever registration internals shift, even when the window behaves correctly. I want them out of the window tests, so those tests cover only what the windows show and do.

Today this file tests W_BRIX in two ways. The RefractometerWindow fixture builds the window, drives its fields and reads kResults such as TF_OG and TF_ABV, and it checks that ImplicitInstance returns the same window with 20 controls. The RefractometerWindowClass test then hands W_BRIX::Class() to ExpectRegistration with exact figures: 134 method records, 47 property records, instance size 204, 62 table entries, hooks at slots 7, 16 and 27, and a 27-name method list. None of that is something a user sees. Any change to how controls or methods register forces every such number to be edited by hand across several files. The sibling files for W_BoilCalc and W_Bottle have the same kind of test, and W_Bottle's also checks property offsets 204, 208 and 212.

I will delete the RegistersItsFacts test from each window file, along with the `using` line for ExpectRegistration. Here the ToolWindowTesting.h include also goes, because nothing else in this file uses it. The other files keep Retype and so probably keep the header. Whether ExpectRegistration still has callers elsewhere, or should be removed from the helper, still needs a look. The behavioural tests stay unchanged, and so do the static_assert stream-length checks in the other files. They must still build and pass without the header here.